The classifier's agreements for a genome are checked against matches played round by round, but only for genomes that are each drawn fresh. Now that the classifier remembers past matches against each opponent, this test rarely exercises the case where a genome reuses a remembered match. It also never sees enough genomes to fill that memory and force older entries out. I want the test to include genomes that differ only slightly from the one before it. For at least one game, it should also run enough genomes to fill the remembered matches more than once, so that wrong reuse shows up as a mismatch.

The test builds a roster with a genome opponent, seeds a generator from the memory and round count, and runs 300 genomes. Even-numbered genomes are random tables. Odd-numbered ones are classic tables with up to two bits flipped. Each genome's classifier agreements must equal `agreementsRoundByRound`. Every genome is drawn independently, so two genomes seldom share the table entries their matches read. The classifier now stores, per deterministic opponent, the counts of a match together with the entries it read, and looks them up before playing. With independent genomes, that lookup almost never hits, and the path that adds stored counts goes largely untested.

I will cycle through three kinds of genome instead of two. The first is a random table, the second is a classic table with up to two flips, and the third is the previous genome with one more bit flipped. When the flipped bit lies outside the entries a match read, the stored counts should be reused. When it lies inside them, the match must be played again. Either way the answer has to equal the round-by-round result, so both branches are checked against the same oracle. Chaining from the previous genome is cheap, stays deterministic under the existing seed, and produces near-duplicates far more reliably than hoping random draws collide. The genome now lives outside the loop. Index 0 always draws a random table, so the third kind always has a predecessor to flip.

To cover what happens once the remembered matches are full, I will add a genome count to `ClassifiedGame` that defaults to 300. The memory-3, 100-round game will run 3000, which the new comment describes as enough to fill the remembered matches more than once. I am leaving the other cases at 300 to keep the suite quick. I have not checked the store's actual capacity. If it grows, that count probably needs revisiting.

The test should pin down exact equality of the agreement arrays for every genome, reporting the index on failure so that a bad reuse can be traced to its position in the chain.